When a mod-tab number box is accepted with a hex form ("&HC") or a D-exponent form ("1.2D1"), the text can stay as typed, even though the game reads such forms as a different number. Entries like these should come back written as plain decimals. That way, what the box shows is what the game actually gets.

Today CheckNumber in ModTabs checks the text with IsNumeric, falls back to a default when it fails, then reads the value with ReadNumber and applies the rule. A string like "&HC" passes IsNumeric and ReadNumber gives 12. But the box text is not always rewritten. When the value already fits the rule, the odd form can survive, and the game reads it differently (the panel tests note "&H14" reads as 0 and "2D1" as 2). The Rampart team-size branch has its own early path, so it needs the same treatment as the shared path further down.

I want a small helper, InDecimals, next to IsNumeric. It returns the text unchanged unless the text is numeric and contains '&', 'd' or 'D'. In that case it gives PlainNumber of the value that was read. Ordinary decimals, and text that fails IsNumeric, go through untouched, so the existing fallbacks ("20", rule.notNumber) still apply. I call it first in both paths of CheckNumber, before the IsNumeric test. Doing this at the top of each path is simpler than adding a rewrite to each clamping branch. The player, frag and time boxes on the panel need the same normalisation, probably in their own handler. Tests should pin "&HC" becoming "12" on txtKORCaptureLimit. They should also cover panel cases where the spinner already holds that value, so that a same-value shortcut cannot skip the rewrite.